The fleet integration tests fail now and then on a slow or heavily loaded machine, even though nothing is actually wrong with the devices or the bridge. Waits such as a device reporting its link as up, the centre seeing each device's service status, or a diagnostics report being saved have ten-second limits. The explicit MQTT message waits are hard-coded to five seconds. Under load these run out before the message arrives. I want the suite to pass reliably on busy CI hosts while still checking exactly the same behaviour, and to fail only when something genuinely never happens.

Today the fleet test mixes two kinds of waiting. The QTRY macros and the qWaitFor loop poll with a 10000 ms ceiling: the link topic reaching "1" in initTestCase, the status "service" flag in centreSeesEveryDevice, and the repeated tap that must produce "Saving Diagnostics report". Explicit MqttPeer::waitFor calls pass a literal 5000 in deviceAccountSpeaksOnlyForItself, dashboardCannotConfigure and onlyTheApplicationCrossesTheBridge. Each of these deadlines is only an upper bound on a condition that should eventually hold, so a longer one costs nothing when things go well.

The cause of the flakiness is that these numbers were chosen for an idle machine. Starting several device processes side by side, bridging to a broker, and then driving a UI by simulated taps can easily take longer than ten seconds on a shared runner. That produces a failure that says nothing about correctness. The sibling suites have the same problem, and I am raising their limits in the same way: end-to-end waits go to 30000 and the faults suite's outer answer loop goes to 60000. The fleet suite should follow suit.

For the polling waits I raise 10000 to 30000, which matches the end-to-end suite. For the message waits I stop repeating a literal and pass MqttPeer::WaitMillis instead. That ties them to the helper's own notion of how long to wait for a message. The plain dashboard->waitFor(topic) call next to them probably already relies on that default. This keeps every explicit message wait in the file consistent with it, and a future adjustment happens in one place. I still need to check that WaitMillis is public and large enough; scattering a bigger literal would just recreate the problem.

Some waits are deliberately short, and I leave those alone. The inner waitLog(..., 1500) inside the tap loop must stay short, because the loop retries a tap until one lands after the page has slid in. Lengthening it would slow every miss without helping. Only the outer 30000 budget should grow. Some checks assert that something does not happen, such as forged publishes or probes that must not cross the bridge. Those depend on an ordering sentinel, a later config request whose reply shows the earlier messages had their chance, and not on a timeout. So longer waits do not weaken them: the sentinel wait returns as soon as the reply arrives.

A cost to keep in mind is that a real failure now takes longer to report. A test that would never see its message burns the full 30 s instead of 10 s. That is acceptable for an integration suite, but the CI job's overall timeout probably needs a look so that several slow failures in a row don't trip it first.

No new test is needed. What the suite must keep pinning down is unchanged: each device links and reports service, the report and event reach the centre, a device account speaks only for itself, the dashboard cannot configure, and only application topics cross the bridge. The only thing that should differ is that these checks hold on a loaded machine instead of timing out. Running the suite repeatedly under artificial CPU load is the way to confirm it.